The diary and schedule dialogs each set up their OK/Cancel row by hand so that neither button is a default and Enter stays in the text entry. Both copies of that setup should be folded into one shared place so the two dialogs cannot drift apart.

Today both DiaryDialog and ScheduleDialog call MakeOkCancelRow with the object names "OKButton" and "CancelButton". Each then loops over the two buttons, clears autoDefault and default, and fixes the width at 88. The reason is the same in both: Enter must reach the entry or text box, not close the dialog. The loop is copied word for word, so a future tweak to one dialog could easily miss the other.

I'll add a helper that returns an OkCancelRow already set up with no default button. Both dialogs then call just that. The comment about Enter moves above the call. The helper needs the same object names, width and flags as the current loop so behaviour stays the same. Other dialogs may carry similar loops and are worth a look. A test should check that neither button is default or autoDefault, that both are 88 wide, and that the names are unchanged.